When a Paradox table is damaged and the tool reads it by salvaging, the machine-readable run report cannot record what happened. It has no state for a table that was copied with losses. It does not say whether salvaging was switched on for the run. It also does not say what could not be read: which blocks were lost and how many rows they held, how many values were lost in each field, or what went wrong with the blob file. Anyone auditing a migration from this report would think a partly recovered table came through whole.

The report writer turns each TableResult into a JSON object. stateName covers the existing states: copied, unkeyed, not copied, skipped and the rest. optionsOf records the run's options, ending with copyAttempts. Elsewhere the run is gaining a Salvaged state, a salvage option and a std::optional SalvageReport on each result. This writer does not know about any of them yet. As things stand, stateName falls through and returns an empty string for the new state, and the losses never reach the file.

I am adding a "salvaged" case to stateName and a "salvage" entry to the options. A new helper, salvageOf, turns a px::SalvageReport into JSON. It writes the damage text, rowsInHeader, and rowsFound under the key "rowsRead". It writes rowsLost() as "rowsLostInBlocks", which is probably the rows held by the lost blocks. It writes each lost block with its number, row count and reason, the per-field valuesLost map, and the blob-file problem. It also copies describe() as a summary, so the JSON uses the same wording as the console message. The salvage object is attached to a table only when result.salvage is set. That happens on a damaged table read by salvage, and that table may be left Copied or Unkeyed when nothing was lost, so I key the object on the report and not on the state. Reports with no salvaged table then keep their current shape apart from the new option.

A test should cover three cases. A damaged table copied with --salvage should give state "salvaged", the lost blocks with their row counts, and per-field losses. An intact run should have no "salvage" key on any table and should show "salvage": false among the options. A table left unkeyed that still carries a salvage report should also get the salvage object.